If the anchor folder does not exist yet when a bundle's static validity is checked, the cached "not valid" answer sticks. Installing the anchors afterwards does not change it. A later check should see the newly installed anchors and report the bundle as valid, just as it already notices other changes.

Today `watch` treats any `ENOENT` from `inotify_add_watch` as success. That is meant for a missing anchor file whose folder is watched, so its arrival shows up as a folder event. But the same rule applies to every path the fingerprint visits, including the anchor folder itself. When the folder is missing, nothing watches its parent, yet `watched` stays true and the negative result is trusted. Creating the folder and copying `platform.pem` and `developer.pem` into it then produces no event for this bundle.

I'll pass a `mayBeMissing` flag into `watch`. In `cachedStaticValidity` the callback sets it only when the path is exactly `anchors + "/platform.pem"` or `anchors + "/developer.pem"`. A missing folder, or any other missing path, then counts as unwatched, so `watched` becomes false and the result is probably not cached. I'm not widening the watch to parent folders; that is more machinery than this case needs.

The test sets the recent-change window to zero so timing doesn't hide the bug. It points the anchor directory at a path that doesn't exist and expects false twice, so the second answer goes through the cache path. Then it creates the folder and copies both anchors in, expects true, and restores the anchor directory and the window afterwards.